Renderers draw straight onto the job's page image. That means a page bitmap has to exist even where nothing is drawn, such as when pages are only being counted, and a high-resolution A4 page image is about 100 MB. Drawing should go through a surface that each output back-end supplies. That lets the counting pass hold no page image and still tell the preview the page size.

PrintJob now gets a canvas member alongside pageImage. Renderers are meant to draw through that canvas, and the back-end creates it. OpenPageImage builds a PageImageCanvas over the DIB it allocates. The closing paths no longer reset only pageImage. They call PrintPage_Release, which probably drops both pointers together. This test fixture sets up its job by hand: it creates a 24-bit 400×300 DibImage and calls Page_Begin directly. It never goes through OpenPageImage, so nothing would give it a canvas, and the renderers would find none.

The least intrusive fix is to wrap the fixture's image in a PageImageCanvas right where it is created. The existing pixel assertions then keep reading from the same DIB they already use. Routing the fixture through OpenPageImage instead would pull in the engine's geometry and layout, and the fixture sets that geometry itself. The fixture needs the PageImageCanvas header included. Its tests should keep passing unchanged, which confirms that drawing through the canvas lands on the same bitmap.